The formulate-cell command can only run against the add-in's global host, global settings store and the message box, so tests cannot supply their own host, store or prompts. It also uses fields of the add-in object as scratch state for its loop counters, target range and flags. I want the command to work on whatever host, settings store and prompt mechanism it is handed, while the add-in's own entry point behaves as before. A call made before the host is set should still end quietly. This makes the command testable on its own and keeps its run state out of the shared object.

Today `formulate::FormulateCell(cls_corvane&)` reaches everything through globals. `mdl_Support::Host()` supplies the font, version, active cell and list separator. `Store()` supplies both the option flags and the widths. `ShowMessage` wraps `mdl_Support::CustomMsgBox`, and a missing width calls `self.cvCalibrateSpacing()`. Along the way the command writes into the object's fields as if they were locals: `rgTarget`, `bIsArray`, `bAlwaysSendToNotepad`, `bOutputToNotepad`, and the counters `iIndex`, `iIndex2` and `iLen`. That last one is set as a side effect of `CountOpenParens`. None of this can be swapped out, so a test can only drive the command through the global host and store.

The fix is to pass the dependencies in. `FormulateCell` will take a `HostApplication&`, a `SettingsStore&` and a prompter, and every host call goes through the reference. Messages go through a small lambda over `prompter.Ask` with the title, using named button and answer constants. Calibration calls the calibration command's free function with the same host, store and prompter, now that it no longer lives on the add-in object. Its bool result does not matter here, because the width is re-read from the store right after it either way. `ReadOption` takes the store too and goes through a shared option reader with shared key names. That way the formulate command, the settings window and the tests all agree on where options live.

The scratch fields become locals: `target`, `isArray`, `alwaysSendToNotepad` and plain loop variables. `ForEachCell` takes the range instead of `self`. `bSendToNotepad` and `bOutputToNotepad` were always set together by `SetNotepadFlags`, so I keep one flag, `bSendToNotepad`. It stays on the object because the `strAfterParen` choice reads it and the layout may too. `CountOpenParens` is only ever compared with zero, so a plain search for `(` answers the same question.

I keep `strFormula`, `iLenFormula`, `strListSeparator`, `bFormatAllParens`, `SpacingArray` and `spacingSource` on the object, since `LayoutFormula` and the width cache probably depend on them. I still need to check that nothing else reads `rgTarget`, `bIsArray`, `bOutputToNotepad`, `iIndex` or `iLen` after a run. The deformulate command has the same shape and should get the same treatment so the fields really become unused.

`cls_corvane::cvFormulateCell` becomes the one place that binds the real pieces. It uses `mdl_Support::Host()`, the store currently in force and a window-based prompter. Because getting the host now happens outside `FormulateCell`'s own trap, the entry point needs its own try/catch. A call made before the host is set then ends quietly instead of letting an exception reach the macro. Edge cases to keep intact:
- a missing width still offers calibration, and on refusal asks whether to format anyway before filling the widths with 1;
- an empty formula, or one with no open parenthesis, still gives the message endings;
- an array's wrap flags are still saved and put back cell by cell;
- an over-long result still falls through to the text file, and the file records whether sending to Notepad was set as an option.

The tests should call `FormulateCell` with the memory host, `Store()` and a window prompter running on the fake UI, and use the shared option key names. They should check that:
- prompts arrive through the prompter;
- calibration writes into the store that was passed in;
- options and the list separator are read on every run;
- array wrapping survives a run;
- a result over the length limit lands in the file rather than the cell.